When a request has no usable Route, the bridge hands it to its outbound tunnel even if that tunnel is down, or has nothing to send it to when there is no outbound tunnel. The request should instead go through another tunnel of the same bridge that is connected, so it is still delivered. This matters most for end-tunnel bridges, which only have the tunnels the peer opened.

In selectTunnel, once no valid Route has been found, the code takes outbound(). If that returns a tunnel, it reads its address and goes on with it, and nothing checks isConnected(). So a request can be sent into a tunnel that is down. With no outbound tunnel at all, that path is skipped. On an end-tunnel bridge the only live tunnels are the ones the peer opened, so the request could have gone through one of those.

I will keep outbound() as the first choice. Only when it is missing or not connected do I take tunnelsLock_ and walk tunnels_. The first connected tunnel found gets set on the packet, and the function returns. If none is connected, I fall through to the old behaviour with out. I keep the lock to the scan alone. Tests should cover three cases: outbound down with a peer tunnel up, no outbound at all, and every tunnel down.